Controls can only have a border of one width on all four sides. The "bordersize" attribute takes a single number, so a layout cannot draw something like a separator line along the bottom of a control, or a top rule without the other sides. Authors have to fake it with extra child controls or background images. I want "bordersize" to also accept four widths, "left,top,right,bottom", and draw only the sides that are non-zero, each inside the control's rectangle. A single number must keep meaning the same width on every side.

Today CControlUI keeps one border width, m_nBorderSize. SetAttribute parses "bordersize" with ParseInt. PaintBorder returns early when that width is zero or the colour is zero; otherwise it strokes an outline with the line width set to the size, offset by half the width so it stays inside. There is nowhere to store per-side widths, so a single-edge border is impossible. I'll add a Rect member, m_rcBorderSides, and a setter, SetBorderSides, which clamps each side to at least zero and invalidates.

For parsing, I only treat the value as four widths when it contains a comma and ParseRect succeeds. Otherwise it goes through ParseInt as before, so "1" still sets the uniform size. When the four-value form is given, I set the uniform size to 0. The rule is that the uniform size wins when set. Clearing it is what lets a later "0,2,0,1" take effect after an earlier "1". The reverse case is simpler: setting a non-zero single number afterwards simply takes over again.

For painting, the uniform path has to stay exactly as it is. In the per-side branch I won't stroke lines, because a stroke centred on an edge spills outside the control and varies by width. Instead I fill one rectangle per non-zero side, flush with the matching edge of m_rcItem. Each band is clamped to the control's width or height with std::min, so an oversized width cannot paint beyond the rectangle. Bands overlap at the corners, but a single cairo_fill of an opaque colour makes that harmless. Some things are not handled here: border rounding, and whether padding or layout should reserve space for the sides. The per-side bands also ignore the rounding that the uniform path may apply. I'll probably leave all of that for later. The focus border colour still applies, because colour is chosen before the branch. I need <algorithm> for std::max and std::min, and the header gains the declaration and the member.

The test should set "0,2,0,1" on a 20×10 control, paint into an ARGB surface, and check pixels. Rows 0–1 and row 9 should be the border colour across several x positions, rows 2 and 8 should be empty, and the left and right edges mid-height should be empty. It should then set "bordersize" to "1" and confirm GetBorderSize returns 1.